The company CPF/CNPJ field on the company form accepts only digits and basic punctuation. That means the new alphanumeric CNPJ format, which contains letters, cannot be typed there. The field should accept letters, show them in capitals, and store them that way.

Today EditCpfCnpj is built from an Edicao of 18 characters with the mask "00.000.000/0000-00", wrapped in Aceita with the pattern [0-9./\- ]*. That pattern rejects every letter, so a CNPJ like 12.ABC.345/01DE-35 can never be entered. The other fields, such as EditNome and EditInscricao, already wrap their edits in Maiusculas. I'll do the same here so that lower-case input like "12abc34501de35" appears as capitals. That matches what the tests expect on screen and in the stored row.

Rather than widen the inline regex, I'll use a shared pattern, DigitacaoCpfCnpj. That way the form's typing filter stays consistent with whatever the validation code accepts. The test types an underscore and expects it to be refused, so the pattern still needs to reject characters outside letters, digits and the usual punctuation. I still need to check that the 00.000.000/0000-00 mask doesn't conflict with letters. The form test should confirm that "12abc_34501de35" shows as 12.ABC.345/01DE-35 and is saved in that form.